The indicator test sources cannot be compiled together in one translation unit. Several of them each declare their own file-local constants and helpers with the same generic names: a pane, a slot, a bar count, a type code, a chart id, a report builder and a factory-fields builder. Once the files are merged, for example in a unity or jumbo build, these declarations collide inside the shared test namespace. Every test file should keep its own constants and helpers under distinct names, so that the sources combine cleanly. No test may change what it checks.

Today the commitments-of-traders test opens an anonymous namespace inside indicators::test. In it, it declares kPane as 2, kSlot as 1, kBars as 120, kType as Indicator_COT::kTypeCode and kChart as EngineFixture::kChart, plus two free functions, Report and FactoryFields. The sibling tests for the ATR stop overlay, the pane oscillators and the moving-average oscillators use the same pattern with the same names, but the values differ: pane 3 and slot 2 in one, 150 bars in others, the price pane and overlay slot in the ATR test. Each file compiles alone, because an unnamed namespace is private to its translation unit.

The problem comes when the sources are stitched into one translation unit. All the unnamed namespaces inside indicators::test then become one namespace, and kPane, kSlot, kBars and kType are redefined, often with conflicting values. A free function such as Report or FactoryFields with a matching signature in another file would collide the same way. So the fix is to make every file-local name unique to its file and keep every value exactly as it is.

I am choosing per-file prefixes (kCot..., kAtrStop..., kOscillator..., kMaOscillator...) over other options. Wrapping each file in its own named inner namespace would also work, but it adds nesting, and the helpers the fixture relies on would need qualifying or using-declarations. Prefixes keep call sites readable, and a reader can tell at a glance which indicator a constant belongs to. I will give the free functions the same treatment, as CotReport and CotFactoryFields. The kChart constant is the same in every file, always EngineFixture::kChart, so I will drop the local copies rather than rename them. The tests still refer to kChart, in IndicatorValue and in GetValue, so a single shared definition has to be visible to them. Probably it belongs in the common test header beside the fixture, and I still need to confirm where it ends up. In the same way, the ATR overlay test can take a shared kOverlayPane and kOverlaySlot in place of its local aliases of Indicator_Data::kPricePane and kOverlaySlot, and that shared declaration also needs a check.

A few details need care. The pane and slot are template arguments to CachedIndicatorTest, so the renamed constants must stay constexpr ints. The renames must reach every use. That covers the fixture's base class, the SignalCell or brace-initialised pane/slot passed to the kernels, KernelMarks, ExpectResumeEqualsFresh, the DailyWalk lengths, the SignalTable vector sizes, and the SetInt/Recompute calls keyed by type code. Any missed spot would still compile, but against another file's constant in a merged build, which is the worst failure mode. Literal type codes like 16, 17 and 8 stay as they are. Reflowing a few long lines after the longer names is cosmetic only.

Beyond these four files, any other indicator test that follows the same template probably needs the same treatment. I should also search for other common helper names that could still clash.

As for verification, the existing tests are the spec, and their assertions must not change. That includes the 242-byte factory block, the -1.0 result past the last bar, the weekly-mode periods 6/3 and 3/1, and the resume-equals-fresh tolerances. What I need to pin down is that each file still builds and passes alone, and that the test sources also build together in a single translation unit without redefinition errors.